Page drawing is meant to run from a document it cannot change: measure and lay out first, then draw. Today the facsimile and page-image resolution that drawing calls needs a mutable document. That stops the drawing side from working from a read-only document.

ResolveFacsimile and ResolvePageImage take a mutable CBriotabDoc, but neither changes it. A local name goes to doc.ResolveFacsimilePath. A web name is fetched when it is an image. Otherwise it is opened with the default program unless printing. Pages drawing pictures reach ResolvePageImage through ResolverOf. DrawMusicPage, DrawSequencePage and the slot helpers are becoming const so they can serve the new drawing pass that works from a document it cannot change. ResolverOf captures the document by reference, so the resolver has to accept a const document too. Otherwise the constness has to be cast away.

I'm taking the const through the signatures in this file and in the declarations. A cast in ResolverOf would hide any later mutation. ResolveFacsimilePath must already be callable on a const document, or the body won't compile; I should confirm that. ShowFacsimileFile stays non-const. Checking that it compiles is the real test. A behaviour test should confirm that a printed page's web image still resolves from the cache and opens nothing.